Small frames lose their histogram statistics. A grey frame only one row high, such as a spectrum, is refused outright. A grey frame one pixel wide takes no sample. A colour frame with fewer pixels than step × step also takes none. All of these end up reporting reset or empty statistics instead of the frame's real minimum, maximum, sum and bins. Such frames should be read whole, with every sample or pixel counted once, so their statistics describe the frame. The existing step and pattern sampling should stay exactly as it is for every frame it already covers.

Today `countHistogram` reads grey bitmaps in 2 × 2 cells, taking one cell row and column in `step`. It reads colour bitmaps as one pixel in step × step. A grey bitmap with `height < 2` returns false, and the header documents that refusal. A grey bitmap one pixel wide but taller passes that check, yet `width / 2` is zero, so no cell exists and n comes out 0. For colour, `counts.n = (width * height / step) / step` is 0 whenever the frame has fewer than step² pixels, so the walk takes nothing. In every one of these cases the caller is left with the reset extremes (min 65535, max 0) and no bins, even though the pixels are right there.

The narrow fix is to fall back to a full read exactly where the sampled walk is empty. For grey, that condition is `width < 2 || height < 2`. I'd add a small `countGreySamples<T>` that walks samples [i0, i1) linearly. It updates min, max, `bins[v >> binShift<T>()]` and sum, each sample counted once. It does not do the fourfold cell weighting and leaves `total4` alone, because a colour-filter pattern means nothing without 2 × 2 cells. I'd run it through `countInBands` over `width * height` with the same 65536 grain style, so the band merge still equals one sequential pass. For colour, the walk already takes a pixel stride. When n is 0 I just set the stride to 1 and n to `width * height`, which reuses `countColourPixels` unchanged.

I considered shrinking `step` until something is taken. That would make the counts depend on a hidden adaptive step and would be harder to state. It also wouldn't help the grey single-row case, where no cell exists at any step. Reading everything once is simple, and it is what "the walk without a pattern" would give.

Edge cases: with `width < 2 || height < 2` both 1 × N and N × 1 grey frames go to the fallback, and so does 1 × 1. Zero-size frames presumably get rejected earlier by the existing checks, but that needs a look. Frames that are 2 × 2 or larger keep the cell path untouched, and colour frames with n > 0 keep stride step². The header comments need updating: drop the "fewer than 2 rows" failure from the return contract, and extend the `n` field description and the file overview.

The tests' plain reference walk should mirror the fallback. The sampling test should then assert `ok` for every layout instead of expecting failure for grey frames with h < 2, and a 1 × 40 layout should be added to pin down the one-column grey case. The no-picture test cases that relied on empty statistics (1 × 3, 2 × 1 colour, a one-row frame of 50s) no longer fit that test. Keeping an all-zero one-row frame there still covers that path.